The MIDI input has several robustness gaps. If SetCallback is called on a thread that owns a window while the running callback is sending a message to that window, the two threads wait on each other forever. If a wait on a read fails, the receive thread may leave two reads outstanding or drop a record. If the driver refuses a read once, or fails it later, deliveries stop for good. If a driver holds onto a read after it is cancelled, destroying the input hangs. Destroying an input while its pin is still starting is racy. Inputs should survive all of these cases.

Right now the input's destructor calls CancelPendingIo on m_pPin before it asks the receive thread to stop and waits for it. But the receive thread is the one that creates the pin and writes that handle, so an input destroyed right after OpenInput can read m_pPin while the thread is still writing it. I want the teardown order to be: request the stop, signal the read event, wait for the receive thread, and only after that cancel, stop the pin and drop the filter. I'm moving this into a Shutdown step so the destructor itself is trivial. A test that opens and destroys twenty inputs back to back, then checks that no request is pending and no capture pin is left open, covers that race.

Delivery is tracked with a single m_delivering flag, and SetCallback waits on it. I'm replacing it with a started count and an ended count. SetCallback then only has to wait until the deliveries that had begun when it was called have finished. It does not need to catch a moment when nothing at all is running. The bigger problem is the thread that waits. If the callback calls SendMessage to a window owned by that thread, the wait can only finish if the thread keeps servicing sent messages while it waits. I'll check how the wait is written today. It is probably a plain poll that never dispatches anything. The test registers a message-only window whose procedure answers WM_USER with 1. The callback sends WM_USER to it. The test then calls SetCallback(nullptr, nullptr) from the window's thread while the callback is blocked inside SendMessage. It checks that the call returns and that the callback got its answer.

The receive loop's error paths need another look. If WaitForSingleObject fails after a read has been issued, that read is still outstanding at the driver. Issuing a new one would leave two reads pending, and whichever completes first could go into a buffer we are no longer watching. I'm adding m_bReadHeld so the loop remembers that a read is still outstanding and waits on it again instead of issuing another. The test uses winsim::FailCall to make exactly one wait fail, right after the first delivery. It then checks three times that the pin has exactly one pending read and that every record arrives in order.

A read that the driver refuses when it is issued, or ends later with ERROR_GEN_FAILURE, should not end the thread. The loop retries after a short pause (kReadRetryPauseMs, 50 ms) as long as the device is there. The pause keeps a driver that fails every read from turning the loop into a spin. Both variants go in one test: refused at once through FailRequests, and ended late through EndPendingRequests. In each case a message sent afterwards must still be delivered.

Some drivers keep a read after it has been cancelled. The receive thread waits for the cancelled read only for a bounded time, kCancelWaitMs, matching how long an output waits for its write. After that it goes ahead, on the expectation that stopping and closing the pin will give the read back. The test uses IgnoreCancellation and requires destruction to finish well under three seconds. It also requires that no pending request is left at the end. That last check is what shows the buffer was not freed while the driver still held it.

The simulator has to support all of this: failing one call by name, refusing or ending requests, ignoring cancellation, and reporting pending reads per pin. The companion tests elsewhere also settle which completion statuses fill in byte counts.